Reading rows from a large result set is slower than it needs to be. Every fetched row asks the statement's output metadata again for each column's type, scale, offsets, length and character set. It also builds a fresh list of values, even though none of this changes between rows of the same prepared statement. Separately, converting exact decimals to double always goes through text formatting and parsing, which shows up when numeric columns are read as doubles. Row decoding and decimal-to-double conversion should get cheaper. Results must stay bit-for-bit what they are today.

Right now readRow creates a Status and calls m_outputMeta->getCount. Then, for every column of every row, it calls getNullOffset, getOffset, getType, getScale, and where relevant getLength, getCharSet and getSubType. Each of those is a virtual call through the client library's metadata interface, and each takes a status object. The answers are fixed once ensurePrepared has built the output metadata, so on a wide result with many rows most of the per-value work is repeated metadata lookups. The function also assigns m_row = QList<Value>(count) on every row and then writes through m_row[i], which goes through the non-const operator[] and its detach check each time.

The natural place to collect this is ensurePrepared, right next to where m_fieldIndex is filled and m_outputBuffer is sized. That code already runs inside guarded with a status. I'll add a small OutputField struct to the class holding type (with the nullable bit masked off as today), subType, length, charSet, offset, nullOffset and scale, plus a std::vector of them. I'll clear and refill the vector each time the statement is prepared, so a re-prepare on a different connection doesn't keep stale layouts. readRow then takes count from the vector's size, and no longer needs a Status of its own.

For the row list I'll keep the existing QList when its size already matches, and take data() once to get a raw pointer. That detaches at most once per row instead of per value. Reusing the list has one consequence: a NULL column can no longer just `continue`. The slot would still hold the previous row's value, so it has to be reset to Value() explicitly. Decoded values are moved in rather than copied. Error text for an unreadable type stays as it is, with field.type in place of the local.

Decimal::toDouble currently formats the decimal to text and parses it back, so that 0.1 becomes the double nearest 0.1. There's a cheaper exact route. When |units| is below 2^53 the integer is an exact double, and every power of ten up to 10^22 is an exact double too. IEEE division of two exact operands is correctly rounded, so units / 10^scale is the nearest double to the true quotient. That is what a correct text parse gives. I'll take that path only when the scale is between 0 and 22 inclusive and units is strictly inside ±2^53. Everything else, including negative scales, falls back to text. Zero with any scale gives +0.0, which should match parsing "0.0000".

The test should pin down the bit-for-bit claim rather than closeness. It should use random units drawn within several bounds that straddle the cases: 9, 99999999, 2^53−1, exactly 2^53, and qint64 max. Scales should include 0, 1, 2, 4, 9, 18, 22 and 23, so both sides of the power-of-ten cutoff are hit. Each result should be compared against toString().toDouble() with bit_cast, so a sign-of-zero or one-ulp difference fails. There should also be an explicit check that Decimal(0, 4) gives positive zero. A seeded generator keeps failures reproducible.

For readRow, the existing fetch tests should still cover correctness. I should also check a result set where a column alternates between NULL and non-NULL across rows, since that is exactly where row reuse could leak a stale value.